A production line can be run only from a watched folder: asking for `--camera` fails with "this kensa-cli was built without camera support". We want the line to take pictures straight from a camera, so inspection runs at the machine without a folder in between. A bad camera setting should be reported as a usage error that names `--camera`. When the line stops, the operator should see how many frames the camera delivered, how many were recorded and how many were lost, so that no frame goes missing unnoticed. Ctrl-C has to stop a camera line cleanly.

Today `OpenSource` builds a `FolderSource` when `options.watch` is set, handing it `record.RecordedSources()` so a restarted line skips what is already recorded. Any other case throws the UsageError about missing camera support. The camera branch is what I need to write: parse `options.camera` with `ParseCameraSettings` and return a `CameraSource`. The parser throws `Error`, and I rewrap it as a `UsageError` prefixed with "--camera: " so a mistyped setting looks like any other bad argument. I don't pass recorded sources to the camera. Its frame ids start again on every run, so matching them against earlier rows would skip new pictures that only happen to share an id. I'll say that in a comment.

The ordering in `RunLine` matters more now. The comment already claims signals are held off before any thread starts, but `Session` and `InspectionRecord` are built before the signal watcher is set up. The engine's helper threads probably start inside `Session`, so a signal could land on one of them instead of the watcher. A camera adds threads of its own. I'll move the recipe options, `Session` and `record` after the watcher, fix the comment to name both kinds of thread, and keep the existing path where a stop that arrives before the source is open still sets `stopRequested` and stops the source once it is stored.

For accounting I add a small report after `runner.Run()`. It prints nothing for a folder line. For a camera it names the setting and gives frames received, recorded (`runner.Recorded()`) and lost. It runs before the `Failure()` check, so a camera that fails partway still shows its counts before the error and the file-error exit. I need to confirm that `PictureSource` offers `ReceivedFrames()` and `LostFrames()` and that `LineRunner` has `Recorded()`. Any that are missing must be added, with folder sources probably returning zero.

The timestamp helper now lives in `line/RecordTime.h` as `RecordTimeText`. I switch the include and the call in the row formatting so the JSON "time" comes from the same header that export and stats use to read times.

Tests should pin down four things. A malformed camera setting exits as a usage error whose message starts with "--camera: ". A folder run prints no frame report. A camera run that is stopped early reports counts where received equals recorded plus lost, with no frame unaccounted for. A stop signal sent before the camera opens still ends the run without hanging.